The pipeline tests repeat the same hand-written pixel loops in several places. Some count pixels that pass a condition in a region, others find the worst channel difference between two images. This makes the tests long and easy to get subtly wrong. I want these checks to be shared test helpers so each test states its intent in one line. Some assertions that other tests already cover should be trimmed too.

The tests in render, encoder and overlay files each carry their own nested loops over x and y. Render's inkIn counts bright red pixels, the mirroring test counts ink and differing pixels by hand, and the JPEG-versus-libvips test tracks a worst channelDistance. Overlay tests count white, solid green or high-alpha pixels. The pixel support header already has channelDistance, pixel and quadrantColours, so I am adding two helpers there. largestDifference returns the maximum channelDistance over same-place pixels. It returns INT_MAX when the sizes differ, so an `EXPECT_LE` fails rather than needing a separate `ASSERT_EQ` on size. countPixels takes a raster-coordinate QRect and a predicate on the stored QRgb, and it clips the area to image.rect() so an oversized region cannot read out of bounds.

Taking a QRgb predicate instead of a QColor keeps exact comparisons like equality with qRgb(0,255,0) cheap and unambiguous. The overlay text check has to flip y into raster coordinates, because the old loop went through `at`. The helper works on y-down rows and needs `<limits>`. Some overlapping checks, such as the turn-direction quadrants and the preview size, move elsewhere or are dropped as already covered.